When the shell writes the stored login into the game page as cookies, the script runs in whatever page the game web view happens to show. That may be a page on another host, a blank page, or a page that replaced the intended one while the script was on its way. The login should be written only into a page of the game's own hosts, and only into the exact document that was checked. Anywhere else the page gets nothing, and the game page's next load still carries the login in its Cookie header.

Today `reWriteLonginfoAppToCookie` returns early only when there is no stored login. Otherwise it builds the page cookie script from the user defaults and the configured `CookieDomain`, and hands it to `gameWebView->evaluateJavaScript` if a web view exists. Nothing looks at what the view is showing. The tests reflect this: `PageCookieScriptIsHandedOverBeforeTheLoadStarts` expects the journal to read "script", "load" straight after `tarnuVc::init()`. So the script is handed to a view that has no page yet, and on every later `gotogame` it goes into whatever document is current.

I want two guarantees. The first is that the shown document belongs to the game's hosts. I will ask the view for `mainFrameDocument()` and test its URL with `shell::isTrustedPageAddress` against `GamePageUrl` and `CookieDomain`. The second is that the script runs in that same document and not in one that replaced it before the engine got to it. For that I will use `evaluateJavaScriptInDocument` with the document id, plus a callback that logs when the script was not run. Checking the URL and then calling plain `evaluateJavaScript` would leave the gap between check and execution open, because evaluation is asynchronous in a real engine. Dropping the script entirely would also work for the next load, since the Cookie header already carries the login. But the page already shown on the game's hosts would then miss the fresh cookies, so I keep the script for those pages. When no document exists yet, or the host is foreign, I log why and return. That keeps the Cookie header path as the only carrier in those cases.

This changes what the first load looks like. There is no page to write into yet, so the initial load goes out with no script before it. The script appears only once a page has committed. In the handover test the journal should read just "load" after init. After `finishNavigation` and a drain, `gotogame` should give "load", "script", "load". The journaling subclass in that test has to override `doEvaluateJavaScriptInDocument` rather than `doEvaluateJavaScript`, or it will miss the script. `CookieHeaderAndPageScriptFollowTheStoredLogin` needs the same adjustment. It should assert zero scripts after the first load, then call `gotogame` and check that the second load's Cookie header and the script count follow the stored login. The content check of the script also needs a `gotogame` first, so there is a script to read.

The edge cases that matter come down to host matching. A page on the game host matches. So does another subdomain of the cookie domain on a different scheme and port, such as a bbs host over https on 8443. A foreign host does not match. A host that merely ends in the domain text without a dot boundary, like `evil-vorn.localhost`, must not match either. `about:blank` has no host, so it is excluded.

The new `PageCookieScript` test should walk those cases. For each one it navigates, finishes navigation, confirms the shown URL, then calls `gotbbsLoginWithCookies` with a fresh `sns_auth` and calls `gotogame`. On trusted hosts I expect two evaluated scripts, one from each call, the first containing "sns_auth=fresh;". Elsewhere I expect none. In every case `refusedScripts()` should be empty, because we never even try a foreign page. The last load's Cookie header should still contain the fresh auth.

The same reasoning applies to the `ios_getCookie` answer, which also carries the login. `answerGetCookie` should run in the document that asked, which means the headless view must stamp posted script messages with their document id. I will make that change alongside this one.